When a traced line folds back just above a switch, a long step back along the fold can have its corrector pull the point across the switch. It then lands on the nose's lower arm below the switch, and the branch ends there. The trace should keep following the fold above the switch until the line comes forward again, so the end value is right.

Today, in the step code of the branch class, after the predictor and the newton corrector run, the step is shortened only in three cases: the corrector fails, it lands farther than step from the predicted point, or the tangent check fails. The problem case is this. Just past the switch the fold runs back almost along it, and the corrector can slide across the switch onto the part of the line below it. The distance stays within step, so nothing rejects it. The branch then sits on the wrong arm and ends. The fix is to shorten the step whenever switchbetween finds a switch between yof(Y_) and yof(PY). A corrector that crosses a switch the predictor did not pass has left the piece the step started on. A shorter step keeps the corrector on the fold. I put this check before the tangent and besideswitch logic, so the near-switch limits still apply to the steps that are accepted.

The test builds exactly this case. It has a nose at y = 4.3, steep rise to a switch at 5.01, and above the switch a quarter-power fold back by about 0.016 that then comes forward. It checks that valueof from 4.302, with that switch, agrees within ontheline with reaches(x, 5.06, 6).